The terminal can only run on its own simulated market. There is no way to capture the live stream of table changes a session receives and play it back later. That matters for reproducing what a trader saw, for comparing performance on an identical input, and for running the soak benchmark on real traffic rather than the generator. The terminal should accept --record FILE to save every transaction the tables receive from the start. It should accept --replay FILE to run on such a recording instead of the simulation. It should accept --speed X|max to set the playback pace, with a default of 1.

Today main always builds a SampleMarket from the orders and seed options and populates the core's tables with it. It then constructs a MarketFeed over that market and hands the feed to TerminalWindow. In soak mode it hands the same feed to SoakRun, and otherwise it starts the feed. Every consumer takes a MarketFeed pointer, and SoakRun connects to the feed's batchApplied itself. Nothing else can drive the tables, so a recorded stream has nowhere to plug in. There is also no hook to write out what the tables received.

For replay I need the tables created empty from their schemas, via HostSchema::all(), and registered before a StreamReplayer can open the file and bind to the registry. Then the replayer loads the recorded snapshot in place of market->populate. The market and feed become optional, held in unique_ptr and built only when not replaying. I am not inventing a fake feed that wraps the replayer. A null feed is the honest state: "Поток изменений", "Новая сессия" and "Новый день" mean nothing for a recording. So TerminalWindow has to accept a null feed. It should guard the menu entries and the batchApplied connection, and in the connection switch it should leave a recorded stream playing when the exchange link drops. The window also needs a way to follow the replayer, which I'll call followReplay.

SoakRun should not know about either source. I'll give it a small SoakSource with start, stop, generationMs callbacks and a description for the report header. I'll also make onBatch and finish public so main connects whichever source is live. The replayer's finished signal ends the run early. So finish must tolerate being called twice, once from the source running out and once from the timer. It returns when the tick timer is no longer active. The report line changes from a rate in changes/s to the description, so a replay reads as a recorded stream at the given speed.

Speed parsing is a usage error case. "max" maps to 0.0, which the replayer takes as unpaced. Anything else must parse as a double and be positive, or main exits with code 2 and a usage message. Opening or binding the recording can fail. Those throw a QString, which I print, and then exit 1. That matches the import path's convention that 2 is usage and 1 is failure. If the recording was cut short, the replayer's truncation text goes to the notifications pane rather than aborting. When playback ends, a notice gives the number of changes.

Recording is orthogonal to replay. The recorder is created after the file steps and after the market or snapshot is in place, over every table in the registry. So it captures the starting rows, then every transaction. Recording a replay is therefore allowed and yields the recording's start plus what plays. Its stopped signal routes to core.notify so a write failure shows up, and on start a notice names the path. Its constructor can throw on a bad path, which exits 1 like the others. The startup line now distinguishes "loaded from the recording" from "built".

A test should pin a round trip: record a short session, then replay it with max speed into fresh tables and compare contents. The tests should also cover the speed validation (0, negative, non-numeric give exit 2, "max" accepted), a missing replay file giving exit 1, and a soak over a replay that runs out early printing its report exactly once.